When the terminal in the DX-cluster link fuzz target fails to start, every input is quietly skipped. The target then looks healthy while exercising nothing. That failure should stop the run loudly, so a broken setup is noticed and not mistaken for clean fuzzing.

Right now the target calls term_init(1) and only drains and feeds the input through loop_socket_receive when it returns more than zero. Otherwise it drops straight to the teardown. If the terminal never comes up, perhaps because the sample contest or its settings are wrong, each input returns without reaching the receiver. The fuzzer reports nothing and the coverage just stays flat. The shared helper for starting a run is getting the same treatment: it aborts when sample_contest_run fails. This target should match it.

I'll invert the check and call std::abort() when term_init(1) is zero or below, then run the drains and the receive unconditionally, which needs <cstdlib>. Aborting beats returning early, because an early return would just be the same silence again. Teardown with term_init(0), dx_reset and dnet_init(0) stays as it is. A useful check is that a deliberately broken setup makes the target crash on its first input rather than pass.